Writing a design to a GDS file is slower and heavier on memory than it should be. The writer first rebuilds the whole library as a GDSII record tree, copying every polygon, rectangle outline, path and instance into freshly allocated vectors, and only then encodes that tree to bytes. For large layouts this keeps a second full copy of the geometry alive next to the output buffer. Writing should work straight from the library. It must produce the same bytes and report the same conversion errors, and converting a library to a record must keep working for callers that need one.

Today `GdsWriter::convert_library` builds a `gds::LibraryRecord` in one pass. It orders cells by id, rejects a cell name used twice, and then for each cell sorts layers by (layer, datatype). It emits a `BoundaryElement` for every polygon, closing the ring if the last vertex differs from the first, and a five-point closed `BoundaryElement` for every rectangle. Paths become `PathElement`s with end style and width, and instances become `SrefElement`s with a `Strans`. A missing master is found only when the loop reaches that instance. `write_file` then hands the finished record to `gds::save_library`. Every vertex gets copied into an owned vector only to be read once more by the encoder, and that copy is what makes writing expensive.

The gds layer already has a `LibraryVisitor` interface that the loader drives. It has calls for the header, begin_structure with sizes, per-element `ElementView`s, and end_structure. I plan to describe the library once, as a function that drives any visitor in stream order. `convert_library` then becomes that function feeding a record collector, so the record shape stays exactly what it was. `write_file` feeds an encoder directly. I prefer this over keeping two parallel writers, one building records and one emitting bytes, because they would drift apart, and byte-identical write→read→write cycles depend on the cell and layer order being defined in one place. I will move the collector from the loader into the header so the writer can use it. To size the output buffer once, I run a counting visitor first and pass its total to the encoder. That costs a second traversal, but the traversal is cheap next to repeated buffer growth.

Validation has to finish before anything is handed over. An encoder that has already emitted the header and half the structures cannot take them back. I therefore check duplicate names and resolve every instance's master up front, store the resolved masters in traversal order, and consume them by index during emission. This also means the counting pass and the encoding pass see an identical sequence. Both passes call `gds::now_utc()` separately, so their timestamps may differ. Dates are fixed-width, so the byte count still matches.

`ElementView` carries spans rather than owned data. Polygon and rectangle outlines therefore go into one reused `ring` vector, and the view is valid only for the duration of the `element` call. The collector copies out of it and the encoder writes it immediately, so that holds. The view is reused across kinds, so I have to reset `pathtype` and `width` for boundaries. Otherwise a boundary following a path would inherit them. The sref position is a one-element span over a local vertex.

Encoding failures such as a non-finite unit or an over-long or NUL-containing name are no longer returned by `save_library`. They surface from the encoder's `finish()`, and I keep the existing "Failed to save GDS file" wrapping there. Point lists longer than `kMaxXyPoints` still need splitting over several XY records. The encoder's fast plain-shape path only covers lists within that bound, so the general path must keep `write_xy` splitting, now over a span.

Tests should pin down several things. The bytes from `write_file` should equal `save_library(convert_library(...))` apart from dates. A polygon given open comes out closed, and a rectangle becomes five points. A boundary after a path carries no PATHTYPE or WIDTH. A polygon longer than one XY record splits correctly. The counted size should equal the final length. Duplicate names and missing masters should return the same errors and write no file.